Parts of the tree don't match the project's current formatting style. In this file, some signatures, conditions and `switch` cases are wrapped at a narrower width than the style allows, or spread over lines the style would join. Other files drift the other way: lines too long for the limit, function braces on the same line, trailing comments out of alignment. A formatting check over the tree would flag these, and mixed styles make real diffs noisy. I want every source file to match what the formatter produces under the current settings, with no change in behavior.

Today this file wraps several constructs that the configured style would keep on one line. The condition in `Escape` that lists the characters to write as `\x` escapes breaks at a different point than the formatter picks. In `FormatData`, the `rdString` and `rdExpandString` cases each put the `return` on its own line, although the style allows a short case on the label's line. The `flock` retry condition is split in two. So are the signatures of `TSettingsStore::ReadValue` and `TSettingsStore::WriteValue`, which fit within the limit. The cause is probably a configuration change, a wider column limit and short case labels, that was never re-applied here.

I want to re-run the formatter over the whole tree rather than hand-edit only this file, because the same drift shows up elsewhere. In the registry helpers and their header, `RegWriteValue` and a type check can join up. Some bench lines now exceed the limit and must wrap. One entry point uses attached braces where the style wants them on their own line. Some trailing comments in a conformance header are misaligned. Fixing one file by hand would leave the tree inconsistent and the check still failing. I run the tool and review the output rather than reflow lines myself.

The edge cases are places where reflowing could change meaning, and I check those by hand. The formatter splits the adjacent literals `"\x7F" "ELF..."` in a version-info test onto separate lines. That is fine only because they stay separate literals, so `\x7F` does not absorb the following `E`. The escape condition in `Escape` must keep exactly the same set of characters. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter dry run on the tree should report nothing.